The interactive shell of reader-tool reads plain lines. At a Linux terminal there is no arrow-key editing, no recall of earlier lines, and no Ctrl-A or Ctrl-E. Typing commands by hand should feel like a normal shell. Scripts piped in, and output sent to a file, must still get plain lines with no terminal control sequences.

Today the shell's ReadLine takes no prompt and pulls characters with getchar until a line end or EOF. The prompt has to be written somewhere else beforehand, and nothing edits the line. On Windows that is already fine, because the console edits a line while a read of it waits, including the arrow keys and F7 history. So the gap is Linux, and I want libedit there. I am adding an abstract LineEditor with a single ReadLine(prompt) that returns nullopt on Ctrl-D or when a stop request interrupts the wait. The platform code hands one out through TerminalLineEditor() only when both stdin and stdout are terminals. Windows returns nullptr. Because the editor has to draw the prompt itself, the prompt moves into ReadLine. When no editor is available it is written out before the plain read.

That changes the ToolStreams read callback to take the prompt. The binding test stubs and ToolFixture have to follow, and the fixture should append the prompt to run.out, as a terminal would. Tests should check that the piped path still gives plain lines and shows the prompt. While in here I am also fixing how an interrupt interacts with reading. TestOs::ClearInterrupt should clear only an interruption that has actually arrived, so one still scheduled for a later check survives. I am also tidying the shell help hints.